The state controller keeps its own private busy-cursor holder. It is a small class that calls BeginWaitCursor on construction and EndWaitCursor on destruction. The platform UI layer already offers a shared wait-cursor guard. The controller should use that shared guard, so there is one busy-cursor mechanism and not a duplicate kept locally. The cursor's visible behaviour must stay the same.

At the moment QWaitCursor is declared in the controller's header. Its constructor calls BeginWaitCursor and its destructor calls EndWaitCursor, and copying is deleted. It is used in three places. ReplaceWaitCursor makes a new holder and swaps it into m_pWaitCursor under m_lock. DropWaitCursor moves the held one out. SendStepCommand creates one before it sends a command and swaps it in. In each case the old holder is destroyed when the function leaves, after the lock guard is released. That leaves the platform guard doing the same job in a second place.

I'll remove the class, include platform/ui/WaitCursor.h in the header, and change the member and every make_unique to WaitCursorGuard. The ownership and swap logic stays as it is. I still need to check that WaitCursorGuard is default-constructible and non-copyable, and that it counts Begin/End calls the same way. The ReplaceWaitCursor sequence only works if it is counted: the new guard begins before the old one ends. I also need to search for any other users of QWaitCursor. A test should check that the cursor counts balance after replace, drop and a step command whose send fails.